Every save of the settings file leaves a "vantor.INI.lock" file beside it. That is clutter in the user's folder, and it can get in the way of dotfile managers and of anyone who expects to find only the settings there. I want saves to leave nothing beside the settings file. Saves still have to be serialized against another running copy. A lock held by a copy that crashed must never make a save wait, and a lock file that earlier versions left behind should be cleaned up unless something still holds it.

Right now the store works out the real file and opens file + ".lock" with O_CREAT and O_NOFOLLOW. It flocks that file and polls until a deadline. In this test file, ALockHeldTooLongRefusesTheSaveAndLeavesTheFile copies that behaviour by opening path + ".lock" itself and taking LOCK_EX. The cost is a permanent extra file. The settings file itself is a poor thing to lock, because a save replaces it and the next writer would probably lock a different inode. The folder, though, stays put across replacements. So I'll take the flock on a descriptor of the real file's folder, and the same descriptor can be fsynced, which simplifies syncFolder.

For this test file, the "other program" in the held-too-long test now opens dir.path() with O_DIRECTORY and flocks that, and the header comment should speak of the lock on the file's folder. I also want a test that a crashed holder never blocks. A helper that holds the folder lock in another process and then dies would cover it. It gets its own support header, so that the lock is really owned by a different process and goes away with it. The test counts tick-source calls and expects exactly one, meaning no wait. It then checks that the save lands and that the folder lists only "vantor.INI", with hidden entries included, so no lock file appears.

Older versions still lock the ".lock" file. Under the new lock, I remove that file only when it opens without following a link, is a regular empty file owned by us, and can be taken with LOCK_EX | LOCK_NB. A held one stays. Links also need care: the real file is locked, replaced and synced, and every link on the way stays a link. Other tests cover that.